The detailed view's controls are identified by bare integers across the project: the form model, the panel and id tables, and the GUI test helpers. Nothing ties a number like 1003 or 2001 to the control it means. A wrong or mistyped id still compiles and only shows up as a confusing failure. Assertions such as "panel on display is 2000" can't be read without looking up the template. Control ids should be named and should carry their own type, so readers see which control is meant and the compiler rejects a plain integer where a control is expected.

In this test-helper file, the functions that check the detailed view against the form model take and loop over plain ints. ExpectControlsShowForm walks AllControlIds, RetitledFrameIds, ListViewIds, ListBoxIds and PieChartIds with `int id`. ExpectNothingClipped exempts the unique-id edit by comparing `p.id == 1003`. ExpectPanelAtTop holds PanelOnDisplay in an int and asserts it is not 0. DoubleClickRow takes an int list id and passes it straight to the wxListEvent constructor.

Elsewhere, the id tables, FormState and the test files are being rewritten to use a scoped enum, ControlId. It has named enumerators such as MountPointUniqueIdEdit, MountPointListPanel and AllMountPointsList, and kNoControl stands for "no panel". Once the accessors return and accept ControlId, the int loop variables here stop compiling, because a scoped enum does not convert implicitly to int. That is the point of the change, so these helpers have to follow.

A scoped enum beats named int constants because it gives real type safety. With constants, DoubleClickRow(view, 2001, 0) would still compile with any stray number. With an enum class, only a ControlId is accepted, and the reader sees which control is meant. The cost is explicit casts wherever an int is genuinely needed. In this file, that is the wxListEvent window id, so I cast with static_cast<int>(listId). The screenshot name in the main-frame test likewise casts before std::to_string.

The magic 1003 becomes ControlId::MountPointUniqueIdEdit. I can't rely on `using enum` here unless this file already has it, so I qualify the name. The comment about device paths scrolling still explains the exemption. The panel check becomes ASSERT_NE(box, kNoControl), matching FormState::Reset, which now sets panelOnDisplay to kNoControl instead of 0.

There are several things I still need to confirm.
- The streamed failure messages like `<< "visibility of control " << id` need an operator<< for ControlId that gtest can use. Otherwise they stop compiling, or print nothing useful. I should check that one exists alongside the enum, ideally printing the numeric value so messages stay comparable to the template.
- ExpectNothingClipped compares p.id, so the placement record's id field must already be ControlId.
- view.Control, view.Chart and the FormState accessors (List, ListBox, Chart, FrameTitle, Visible) must take ControlId.
- ShowControlRange iterates a map with lower_bound and `<=`. The enum's enumerator values must keep the same numeric ordering as the old ids, or panel ranges will cover the wrong controls.

For testing, the existing suites already exercise this. The main-frame tests walk every tree item and check ExpectPanelAtTop, ExpectControlsShowForm and ExpectNothingClipped. The commands test checks that a failed rescan leaves PanelOnDisplay at kNoControl with every list empty. The double-click tests drive DoubleClickRow. These should pass unchanged in behaviour, which shows the enumerator values match the old numbers. Screenshot file names should still carry the numeric panel id, so earlier outputs keep their names.